The integration driver still builds against the old NFS wire helpers header. The shared test helpers now sit behind a single wire header, and the storm has one entry point that takes a flag for the NFS variant, so the driver needs to follow that interface. Its argument handling is a long chain of string compares with hand-written defaults for each mode. `--silent-udp` with missing arguments falls through to the usage message, and the usage text leaves out `--kept-handles`. I want a short, uniform dispatch with defaults for every mode and a complete usage line.

Today main calls RpcTestStartup and then compares argv[1] against each mode with strcmp. `--storm` and `--nfs-storm` share a block that reads seconds, count and a seed (the seed through strtoul), then picks RunStorm or RunNfsStorm. `--flood` reads four numbers with defaults of 1000, 100, 8 and 1000. `--kept-handles` passes argc and argv through. `--silent-udp` is only taken when argc is at least 4. Any other argument that does not start with `--gtest` prints usage and returns 2. With no argument at all, it falls into gtest. The header comment at the top repeats this list of modes by hand.

What drives the change is the helper header. It becomes wire.h, and it now declares a single `RunStorm(bool nfs, int seconds, int count, unsigned seed)` next to RunFlood, RunSilentUdp and RunKeptHandles, each documented there as returning the exit code. The driver has to use that signature, because RunNfsStorm no longer exists as a separate entry point. Since I have to touch this code anyway, I'll fix the repetition as well. Every `argc > i ? atoi(argv[i]) : fallback` becomes a small local lambda, `arg`. argv[1] goes into a std::string `mode`, so each test reads as a plain equality, and the storm call passes `mode == "--nfs-storm"` as its flag. The gtest prefix check becomes `mode.rfind("--gtest", 0) != 0` guarded by `!mode.empty()`, which keeps the current behaviour: a bare run and gtest options go to InitGoogleTest, and anything else gets usage. I drop <cstring> for <string>. The top comment stops listing modes and points to wire.h and the usage text, so the mode list lives in one place.

`--silent-udp` changes in a small way. Instead of requiring both arguments, it now falls back to port 111 and 20 seconds, matching the header's description of a silent port mapper. The usage string gains `--kept-handles ...` so it covers every mode the driver accepts. The seed now goes through the same int parsing as the other numbers, cast to unsigned. I should check what seeds the scripts pass.

The other pieces of this consolidation belong elsewhere. The NLM live tests switch to the shared MountHandle and Lookup helpers, and the NLM fuzzer moves onto the shared fuzz setup. Whatever scripts invoke `integration_driver` with these flags should keep working unchanged, because the flag names and argument order stay the same.

The tests to run are the driver's own modes. `--storm` and `--nfs-storm` with explicit arguments should still reach the port-mapper and NFS storms respectively. `--flood` with and without the burst argument should behave as before. An unknown flag should still exit 2 with usage. A run with `--gtest_filter=...` or with no arguments should still run the wire tables.